The calculation object keeps the whole oil's properties at the reference temperature as six separate loose fields. The same values are also built into a reference-properties record and then copied out one field at a time. The results reach the rest of the program only by copying each field by hand, which is easy to get wrong or leave incomplete. The wanted outcome is that these reference-temperature results are kept as one record throughout, so callers and tests read a single coherent set of values.

Today computeBaseProperties fills a local reference-properties value p, computing prandtl there from kinematic viscosity, density, specific heat and conductivity. It then copies each field into COilCalc's own specificHeat, thermalConductivity, kinematicViscosity, vapourPressure, prandtl and surfaceTension. basicResults rebuilds the same record from those doubles with designated initialisers. The round trip adds nothing, and any new field would need edits in three places. I'll give COilCalc a single ReferenceProperties member, atReference, and assign p to it whole. basicResults then copies it straight over and formats prandtl from it. pseudoCritTemp stays a separate member because it is not part of that record. Keeping the old fields as mirrors would be the other obvious option, but it keeps the risk of drift, so I won't.

Every reader of the old fields has to move to atReference. That includes the soundness check, the figures list used for comparisons, the form test that reads resViscosityBase, the base-properties test, the benchmarks and this narrow-cut viscosity test. The narrow-cut test should still pin down three things. The viscosity differs between the two methods. Specific heat and conductivity match. Prandtl equals prandtlNumber recomputed from the stored atReference values, which shows the record stays internally consistent.